Long debug messages cost more than they need to. Any text that does not fit the thread's fixed 2048-byte buffer is formatted twice, and the second pass also builds a fresh heap string. This happens every time, even when the same thread keeps logging similar long lines. Repeated long messages should normally cost a single formatting pass. A rare huge message should not leave a thread holding a large amount of memory afterwards.

Today `EvDebug::vwrite` tries `vsnprintf` into a `thread_local char buffer[2048]`. When the result does not fit, or `vsnprintf` fails, it calls `zyFormatV` on a copied `va_list` and writes that string. A thread that keeps producing texts over 2 KB therefore formats each one twice and allocates each time. I want the thread's buffer to be a `thread_local std::string` that starts at 4096 bytes and grows to the largest text the thread has written. Then only the first long text at a given size pays for the second pass. Growth is capped at `2 * EvDebug::kMaxTextBytes`, which is roughly the longest text a line keeps whole. Beyond that cap I keep the `zyFormatV` path, so a single enormous message does not grow the buffer. After writing, if the buffer has grown past 256 KB, I swap it back to a 4096-byte string so a rare giant does not hold memory. Whether that threshold can actually be reached under the cap depends on the value of `kMaxTextBytes`, so it still needs a look. `va_copy`/`va_end` must balance on both the early-return path and the normal path. A negative return from `vsnprintf` now writes an empty text rather than retrying.

Tests should cover several things. A text just over 4096 bytes should come out whole, and so should a second one of similar size. A text above the cap should still come out intact. A null format should be handled, and short texts should stay unchanged.